On X11, a full-screen saver run with -root cannot be told to draw into the screen's root window. On colour-mapped displays it also has no per-component colour layout to build a palette from. The saver should work when started with -root by hand or by a daemon, and should look right on PseudoColor and GrayScale displays.

Right now PixelFormatDescription only carries totals: cColorBits, the sum of red, green and blue, and cDepthBits. Code that has to fill a writable colormap therefore has no idea how many bits each component gets or where it sits in the pixel. I'm adding bits and shift fields for each channel. The GLX side will fill the bits from the config's sizes and the shifts from the visual's channel masks. A colour-mapped visual has no masks, so there the layout is assumed to be red in the low bits, then green, then blue. PFD_NEED_PALETTE should apply only to writable colormaps, meaning PseudoColor and GrayScale; static visuals have fixed colours anyway.

For -root, WindowServices gets a rootWindow entry. Host resolution can then fall back to it when XSCREENSAVER_WINDOW is missing, cannot be parsed, or names a window that doesn't exist. Every services table has to gain the new pointer in the correct slot, including the fake table, whose default root is 7. Tests should check each host form and the passive handling of an adopted window.